The base64 decoder decodes a plain four-symbol group into three bytes in two separate places. One is the scalar tail inside the SSSE3/SSE4.1 run decoder, after the vector blocks. The other is the main DecodeBase64 loop. The two copies are identical: a table lookup, a range check, packing into 24 bits and writing three bytes. Any fix or tweak to group decoding has to be made twice and can drift between the two paths. I want a single definition of how one group is decoded, with both paths producing exactly the same output and counts as they do today.

Both loops currently look up four symbols in kBase64.values. They stop when any value is 64 or above, which covers padding, whitespace and invalid bytes. Otherwise they pack the values as a<<18 | b<<12 | c<<6 | d and store the high, middle and low bytes. In DecodeBase64Run the destination is out + run.written, and run.written grows by 3 and run.symbols by 4. In DecodeBase64 the destination is out, which moves by 3, and count grows by 4. Both loops also require that four symbols remain before the limit, and the DecodeBase64 one only runs while held is zero.

I'll pull the group work into a small inline function placed right after kBase64. It takes a pointer to four input symbols and a pointer to three output bytes, and returns false without writing anything when a symbol falls outside the alphabet. Writing nothing on failure matters. The existing loops check validity before storing, so on a break the output past the last complete group stays untouched. The callers then handle spaces, padding or errors from the same position. The helper should leave the bounds check and the held condition to the callers. If it took a length, the two sites would need different signatures, and the bound would be checked twice.

Each caller becomes a for loop. Its condition tests the bound first and then calls the helper, so the helper never reads past count or limit because of short-circuit evaluation. The loop increment advances at by 4, and the body updates the counters. Because the increment only runs after a successful group, at stops on the failing group exactly as the break did. Since the function is in the same translation unit and marked inline, the target-attributed SSSE3 function should still inline it. I'd probably check that the generated code doesn't gain a call in the hot tail.

The existing base64 tests should pass unchanged. A useful test decodes inputs that reach the scalar group path in both decoders: lengths that are not a multiple of the vector block, and line breaks or padding just after a whole group. It should check that the output bytes, the newline counts and the stopping position match a reference. An invalid symbol in the final group should leave the output buffer beyond the previous group unwritten.